When uninstalling, if something other than a regular file sits where the registry store should be (for example a FIFO), the removal currently ignores what happens there silently, and a FIFO can make it block. The uninstall should leave that entry untouched, log why, and finish removing everything else. Separately, cleaning up the folders the install made should depend on whether the install root is itself being removed.

Today run_uninstall calls Registry::remove_key(kUninstallKey) and throws away the result with a void cast. If the store's name points at something other than a file, nobody ever learns of it. The new test expects "registry store left alone: <path>: not a regular file" in the log, so I take it that remove_key now refuses anything but a regular file and returns that error. Here I only need to check the result and log the store's path together with removed.error().message(). The uninstall goes on either way. It must not count this as a failure or stop, because shortcuts and the app folder still have to be removed.

The made-folder notes are now kept per root, so remove_made_folders also needs the root. It also needs to know whether the root is gone: Gone for UninstallMode::Everything, Stays otherwise. The test should make a FIFO at the store's path and run both modes. It should check that the call returns, that the log line is there, that the FIFO is still present, and that the app folder and shortcuts are gone.